The server exposes a metrics object, but nothing feeds it. Requests are answered and WebSocket upgrades are accepted without counting the status per route, and the number of open connections is never reported. Operators need per-route response counts by status, including the 101 for accepted upgrades, and a live open-connection gauge. Without them they cannot see load or error rates.

Every plain response goes through the reply path. It builds `outgoing`, logs 5xx causes, and then writes. The WebSocket path instead hands the stream to `ServeLiveSocket` after `expires_never()` and never goes through the reply path. So I need two recording points. One goes in the reply path just after the status is final and the 5xx log is done. The other goes right before the handoff to `ServeLiveSocket`, reporting 101 against `route.code`. I do the 101 case by hand because a refused upgrade already goes through `Reply` with 400 and is counted there. Counting 101 in both places would double it.

Keep-alive causes a problem. The connection reuses its `route` member across requests. When a new head is read, the route is not reset today, so a request that fails before routing, such as a bad head or an oversized header, would be counted against the previous request's route. I reset `route` to a default `Route()` where the head is re-emplaced. Such replies then land under the default code, which probably means "unrouted". I should check that `Route()` really defaults that way.

For connections, `Open` and `Closed` already adjust `open` under the server mutex. Assigning `front.metrics.connections = open` there keeps the gauge consistent without a second counter. That probably needs `connections` to be atomic or otherwise safe to read, which I should confirm in the metrics type.

Tests should check these things. A 404 and a 200 on the same keep-alive connection are counted under different routes. An accepted upgrade counts exactly one 101. The connections gauge goes up on open and back down on close.